Clearing the product attributes (series-4100 flag, CPU35 mode, HSPA, IEC mode, DNP3 and RESTful support, port trunk mode) is written out twice: once in the template placer and once in the project loader. If someone adds an attribute and updates only one copy, new and opened projects reset differently. The reset should live in a single place that both paths use.

Today CTemplatePlacer has a private ResetProductAttributes that zeroes six fields on the model through setters, and PortTrunkMode directly. BuildNewProject calls it after ResetProjectData, and again on the failure path when InitProjectFromProduct fails. CProjectLoader::ResetModel repeats the same seven resets inline. The data center's own comment says ResetProjectData keeps the product attributes except the IEC flag. So clearing them properly is a separate step, and it belongs with the data. I will put a public ResetProductAttributes on CDataCenter that assigns the fields directly, then call it from the placer, both times, and from the loader's ResetModel. I will also drop the private helper and its declaration. Going through the setters would work too, but the direct assignment keeps the reset next to the fields it clears. The setters probably hold no side effects that matter here, though I should check.

The loader's trunk label should also come from one helper on the placer, not a ternary of its own. A test should confirm that after a failed BuildNewProject and after ResetModel all seven attributes are zero, and that the IEC flag is zero even though ResetProjectData already clears it.